Every time the program starts, the main window comes up with its start-up settings: digits, the usual speed, tone, noise, group count, pauses and training options. Whatever the user set last time is lost, and so is the size they gave the help window. They should come back at the next start exactly as they were left. A first start with nothing saved should look as it always has. There should be a menu item that returns everything to those start-up settings. If the saved settings are damaged, the user should be told once, the defaults used and the start should go on.

Right now the start-up builds the main window, the about box, the help window and the training menu, loads the help document through the gate, shows the window and runs the application. Nothing is read before the window shows and nothing is written after `app.exec()` returns. The window's sliders, buttons and fields, and the training menu's options such as `hideText` and `weakCharacters`, always begin from the values the window is built with. The help window begins at whatever size it is given by default. The need is simply that there is no memory between runs.

I want one object that owns this, kept apart from `MainWindow` and `TrainingMenu` so neither has to know about files. It is built right after the main window and help window, before anything has been touched. That lets it take the window as it is at that moment as the defaults, so the defaults cannot drift from what the window really starts with. The training options live in the training menu, which is made after it, so the menu is handed in with `setTraining` and only then is `restore` called. Saving happens once, after `app.exec()`. A damaged or unreadable file goes through the same gate as other start-up errors, so the report is raised there and the start continues. After reporting, the keeper writes the defaults back over the file, which is what makes the message appear only once. The menu item for going back to the defaults belongs to the keeper as `defaultsItem`.

There are edge cases to handle. With no file at all, the result must equal the defaults and nothing is reported. The file lives under a `config` directory, which probably does not exist on a first run and needs creating on save. A truncated JSON document counts as damaged. The help window's size must be applied even if it was shrunk to its minimum in between. The settings need value comparison, because the test compares what is current, what was left and what the defaults are.

For the test I reuse the learning-windows fixture. A small `start` lambda rebuilds the form, keeper and training menu in the same order as `main`, resetting the training menu before the form is replaced, since the menu refers to the form. The test then pins down several things. A first start gives the defaults, with speed at 12. After changing letters, speed, tone, noise, group count, character pause, special signs, hide text, weak characters and the help window's size, then saving, the next start reproduces exactly what was left. Triggering the defaults item brings back digits and an unchecked hide text.

For the damage case, writing a truncated document yields exactly one report. That report begins with the damaged-settings message, `kSettingsDamaged`. The settings equal the defaults, and the file on disk now loads as the defaults. Starting again after that produces no report.